Browsing a stored package whose nested package refers back to itself, or whose nested packages refer to each other, never ends. The nested-package walk keeps loading one level after another with no limit. Such a package should instead be reported as damaged, and every record loaded along the way should still be given back. The browse must not hang or leak.

Today LoadNestedPackages walks a record's entries. For each nested-package entry whose package is not yet present, it asks the retrieve module to load it, then recurses into the result. A record loaded only for the walk is freed after its descent. Nothing bounds the recursion. If the stored data points a nested package back at itself, and the module reads one level per call, each load hands back a fresh record and the walk descends forever. I want to carry the depth through a private helper, LoadNestedPackagesBelow, and keep LoadNestedPackages as the entry point at depth 0. Once a nested entry is reached at depth 64 or more, the walk returns the damaged-package status, 0x801499F0. Tracking visited records would not work here, because each load yields a new record and pointer identity tells nothing. A depth cap is simple and catches cycles of any length. Returning a status also unwinds through the existing free-after-descent path, so each loaded record is still freed once.

The test doubles need a way to make the archive module's LoadNestedPackage read one level only, so I'll add LoadNestedOneLevel to the recorder and clear it in Reset. The test stores a package whose nested entry is ".". It should pin down the damaged status, a null retval, exactly 64 nested loads, and frees equal to loads plus one for the top-level record, all succeeding.